The wave window draws its cursor lines and measurement readouts from two places: the drawing overlay used for repaints and the direct cursor redraw. Each place repeats the same sequence of steps, and the "on" word is carried along inside the readout options. This makes the two paths likely to drift apart. The wave cursor overlay should be drawn through one shared routine so that a repaint and a live cursor update always look identical. The wave-specific readouts, including the "on" word, should be supplied by the wave record rather than by the general readout options.

Right now `frmWave::DrawOptions` installs an overlay lambda. That lambda computes `CursorColoursFor(r->ColorDisplay)`, calls `DrawCursorLines` with `r->SplitDisplay` and the geometry zoom, and then calls `DrawReadouts` on the result of `CursorReadouts(s, *r, ro, c)`. `frmWave::DrawCursor` repeats both calls against the cursor DC, passing `ZoomFactor` and the font from `CurrentWaveDrawOptions`. `CursorReadoutOptions` fills `OnWord` from `ValueWord(vwOn)`, so the on word travels inside generic options even though only the wave record's readouts need it.

I plan to route both paths through a single `DrawCursorOverlay` that takes the cursor set, a `WaveReadouts` object built from the record and the on word, the readout options, the colours and the font. The on word moves out of `ReadoutOptions` and into `WaveReadouts`. In the overlay, I capture `o.OnWord` from the draw options. In `DrawCursor`, I pass `ValueWord(vwOn)` directly. I keep setting `ro.Zoom = g.Zoom` in the lambda, because the overlay must follow the geometry's zoom and not the stored `ZoomFactor`. I need to include the new waveview readouts header. The alternative is a private helper inside this form that both paths call. I reject it because the other readout users probably want the same shared entry point.

Elsewhere, the `OnWord` field in `ReadoutOptions` probably has to go or stop being read. `DrawCursorOverlay` has to use the split-display flag and zoom the way the old `DrawCursorLines` call did. I still need to check whether `o.OnWord` in `WaveDrawOptions` matches `ValueWord(vwOn)`. A test should render both paths for split and non-split records and in both colour modes, and confirm that the cursor lines and the readout text, including the on word, match. It should also confirm that overlay readouts follow the geometry zoom.